The computer-name lookup mixes Windows and POSIX code behind #ifdef blocks. It reads COMPUTERNAME and falls back to gethostname. Platform-specific lookups are being moved into one backend per platform. The name should come from that backend as UTF-8, and the same folder-name sanitising should still apply to it.

Today computer_name() first checks the COMPUTERNAME environment variable. If that is empty or unset, it calls gethostname into a 256-byte buffer. Either result goes through sanitize_folder_name, and a failure gives an empty string. The function needs winsock2.h on Windows and unistd.h elsewhere, which is the same #ifdef pattern being pulled out of the clock, the port map and the serial permission check. On Windows the environment variable is probably not UTF-8 either. I'll declare system_computer_name() in the header, documented as the raw UTF-8 name before sanitising. This file then reduces to sanitising its result and loses its platform includes.

The backends still need writing, one per platform, and whatever builds them must pick the right one. They must keep the empty-string-on-failure behaviour, since sanitize_folder_name of an empty string should stay empty; that needs a look. Keeping sanitising here means both platforms share one rule. A test should fix that computer_name() equals sanitize_folder_name(system_computer_name()), and that it does not crash when the name is empty.